A container cut short inside the chunks that follow the samples (for example a large chunk after the data) restores to a WAV that is shorter than the RIFF size its own stored header gives. Such a restore should not pass for a good one: the program should fail with a clear message saying the restored WAV is incomplete and by how many bytes. This should hold for files and for standard input, for generation 04 and generation 03 containers, and an existing output file should be left untouched.

The stored header of a restored WAV carries a RIFF size, so the reader knows how many bytes the output should have. When the container is cut after the samples but inside a trailing chunk, the samples decode fully and only the tail is missing. That case needs its own report. A generic end-of-file error or a checksum mismatch says only that something failed, while the header already tells us exactly how much is missing. So the error should say "the restored WAV is incomplete: it is N bytes shorter than its RIFF header gives", and no CRC wording should appear. The checksum remark would add noise and explain nothing new.

To pin this down I build a WAV with makeWav. It has 2 channels and 40000 samples from real_bass_st.wav, which makes 80000 bytes of sample data. After the samples comes a chunk "ZZZZ" declared at 100000 bytes, filled with a byte pattern from i * 7 + (i >> 8). The trailing chunk is probably stored verbatim at the end of the container. If so, dropping the last 60000 bytes lands inside that chunk and takes exactly 60000 bytes from the restore. The expected number is therefore 60000 in both generations. Generation 04 comes from compress. Generation 03 comes from oldcontainer::writeOldContainer with {3, true, 0, std::nullopt}, which is why this file needs OldContainerWriter.h.

The checks run over both generations, with no flags and with -cin (input fed from d.qo), and with and without an existing d.wav holding "old". Each run expects exit status 1. It expects stderr to begin with the message (an rfind at position 0). It expects "CRC" to be absent. When a file already exists, it must still be "old", so a failed restore must not replace it. When no file existed, what was written should keep the samples: at least 44 + 80000 bytes, matching the source from byte 8 on. The RIFF size bytes 4–7 are skipped because they are not the point here.

For the code this probably means comparing the bytes written with the stored RIFF size once the trailer has been copied. It should report the deficit before any checksum message, and it must leave the replace-on-success handling as it is for existing outputs. The same check has to happen in the stream path and in the generation 03 reading path, and each needs a look to confirm the count comes out the same.